When an output calibration step fails, the calibration panel re-enables its stop button whatever the window state says. When no calibration is running, the panel disables the stop buttons itself by name. The stop controls should follow the window's own state rules, so they cannot disagree with the rest of the window.

Right now, when an output calibration step comes back failed, outputCalibrationPoint re-enters TWindowMode::OutputCalibration and then calls stop->setEnabled(true) with no condition. showNoneRunning walks StopButtons and disables each one by name. So the panel keeps its own idea of when stopping is allowed, separate from what TWindowState decides and what frame.applyWindowState() applies everywhere else. The state now answers TWindowAction::StopCalibration as true exactly when the current mode is OutputCalibration, even while a job is on the wire. I can ask windowState().allows(StopCalibration) after entering the mode, and let showNoneRunning simply call frame.applyWindowState().

I still need to check that applyWindowState actually covers the stop buttons. If it does not, the stop controls would be left enabled once nothing runs. StopButtons may then go unused here. A test should pin down two things: after a failed step the stop button is enabled, and after showNoneRunning it is disabled.